With -d, each package extracts into a subfolder named after the package. When two packages share a name but come from different folders, such as two discs' gallery.cil, or differ only in letter case like a.cil and A.CIL, they share one subfolder. The second package then silently replaces the first one's files of the same name. Each package should get a folder of its own: the second becomes "gallery (1)", whatever order the packages finish in, including with -j. Separately, a package whose only record cannot be written should not leave an empty output folder or subfolder behind.

Today OutputPlaceFor appends a subfolder to place.below when options.subfolders is set. The subfolder is "stdin" for standard input and otherwise SubfolderName(source.path). Nothing compares that result across the packages of one run, so cd1/gallery.cil and cd2/gallery.cil under "-o out" both resolve to out/gallery. Whichever writes star.wmf last wins, and neither run reports it. On a case-insensitive file system a.cil and A.CIL collide the same way.

The numbering has to happen once, over the whole list of sources, before any package starts. With -j the packages run side by side, and numbering at extraction time would make "(1)" go to whichever package happened to get there second. The test pins the opposite: the first package on the command line keeps "gallery" and the second gets "gallery (1)" in both the sequential and the parallel run. So I add a namesake counter to PackageSource, a NumberNamesakes pass over the vector, and have OutputPlaceFor append " (n)" when the counter is above zero. Probably the caller that builds the sources and hands them to the runners has to call this pass first. I still need to find where that happens.

For the key I want the full output folder, not just the subfolder name. Two packages with the same name can land in different places, for instance next to their own packages when there is no -o, and those should not be numbered. So the key is OutputPlaceFor(...).Folder(), lexically normalised, converted to UTF-8 and lowercased in ASCII so that case does not tell folders apart, as on Windows. I keep incrementing namesake until the key is new. OutputPlaceFor can throw a RunError for a package no subfolder can be named after. I catch that and skip the package, because it fails on its own in its turn and should not break the numbering for the others. One edge case: an explicit package literally called "gallery (1).cil" would be bumped, since the loop checks every key against the taken set, including numbered ones.

The second concern is the folder made too early. ExtractRecords makes the output folder when the first selected record appears, before knowing whether that record's name can be written. A record named "C:\" ends the run with "Cannot create file", yet the -o folder and the -d subfolder already exist, empty. Checking ValidOutputName(record) before MakeOutputFolder keeps the folder from being made for a record that will only fail. Names of later records do not matter, because the first bad one ends the run anyway.

For the tests I add a parameterised CliNamesakeTest with a sequential case and a "-j 2" case. Each case runs two gallery.cil packages from cd1 and cd2 with "-d -q -o out". It collects every regular file's contents under out and checks that "cd1" and "cd2" each appear exactly once, so nothing was overwritten. It then checks the exit code is 0 and that each content sits in the expected folder. A separate test runs a package whose only record is "C:\" with "-o out/deeper", with and without -d. It expects exit code 1, the "Cannot create file " message, and no "out" folder at all, and it removes the folder between the two runs.

The new test needs std::multiset, so the test file includes set. The extraction source also needs set, string and ReadPackage.h for RunError, and the header needs vector for the new declaration.